The main window's keyword editing is incomplete. Several things cannot be done from the UI today. A user cannot add the keywords typed in the keyword box to every selected image, either with the add button or with Enter. Reordered keywords cannot be saved back into an image. The keyword selector has no way to put a single keyword into a file or take one out. Sorting the keyword list should also stick for the rest of the session. All of these writes must keep IPTC and XMP consistent and must leave a file untouched when the write is refused.

Today the main window header declares only `GetKeywords` as a free function, next to the metadata record types, and the keyword-editing section has a bare `actAddKeywordsExecute` among the other keyword actions. The low-level keyword operations now live in a new `FileKeywords.h`: reading, appending, clearing and replacing, each change written in one pass through a temporary file. So the header should include that file rather than redeclare `GetKeywords`. The window itself still lacks the handlers that drive those operations.

I plan to collect the keyword commands into their own source file, `MainKeywords.cpp`, and list it in the header's map of source files. That file holds:
- `sbAddClick`, which adds the box's words to each selected image and asks for words when the box is empty;
- `edtKeywordsKeyDown`, which makes Enter trigger the add;
- `btnSaveClick`, which writes the list in its shown order into the first selected image, probably through `ReplaceKeywords`;
- two static helpers, `AddKeyword` and `RemoveKeywordFromFile`, for the keyword selector.

The helpers are static because the selector works per file and must not log or touch the catalogue. They let the writers' exceptions propagate so the caller decides how to report them.

Adding keywords must also update the catalogue links and re-key the image. That needs the same MD5 lookup the metadata panel already uses. So I am promoting the anonymous-namespace `catalogueMD5` in the metadata source to a private static `CatalogueMD5` member and sharing it, rather than duplicating the lookup. Its rule is unchanged: use the item's MD5 if the catalogue knows it, otherwise the MD5 registered for the path, otherwise empty. `WireMetadataPanel` will call a new `WireKeywordCommands` so the wiring stays in one place.

For sorting I add `m_keywordsSorted` and `SortKeywordList`. `ShowMetadata` re-sorts after each `ShowKeywordList` while the flag is set, so moving between images keeps the sorted view. The sort ignores case and moves each keyword's marks along with it. The edge cases are:
- an empty keyword box, which prompts for words;
- files not in the catalogue, which get no rows;
- an add under `AlternativeMeta`, which uses the built-in writer instead of the external tool.

Tests should cover these points:
- adding to several selected files appends only words that are missing, ignoring case;
- the Enter key behaves the same as the button;
- saving keeps the shown order;
- a refused write leaves the file's bytes unchanged;
- after a sort, the next image shown also appears sorted.